Every caller that mixes audio or reads frame states must wrap the work in `project.BeginCalc()` / `project.EndCalc()`. That is easy to forget, forces a mutable project even for read-only work, and leaves the project stuck in a calculating state if the code leaves early. The project should answer these queries directly, with no bracket.

In the steep-curves mixer test, `InitAudioMix` and the whole mixing loop sit between `BeginCalc` and `EndCalc`. The same bracket appears in the mixer fixture's `MixFrames`, the real-sources test, the benchmarks, the example runner and `AnalyzeProject`. The bracket only existed so the project could hold its parsed marker lists for the length of a calculation. Once the project keeps markers in their parsed form at all times, with edits seen at once, the bracket does nothing. So I drop `BeginCalc`, `EndCalc` and `Calculating` rather than keep them as no-ops, which would leave a misleading API behind.

In this test, the `ASSERT_TRUE(state.Valid)` could return early before `EndCalc`. Without the bracket, that stops mattering. `AnalyzeProject` can then take a `const TProject`. Any remaining callers of the old calls still need a look.

The test keeps its existing checks (`checked > kLength / 3`, `steep > 10`). That pins down that mixing still reads every sample from its rounded position with no calculation bracket.